The console output source has grown into a catch-all. Besides writing text and handling the screen, it runs the background thread that moves the console cursor, keeps the list of exit handlers and ends the process, reports the platform, and routes std::cout through the console writer. Its single reset function also clears the keyboard. This makes it hard to read, hard to test one piece alone, and easy to break something unrelated. Each concern should live on its own and be resettable on its own, with program behaviour unchanged.

Today this file owns much more than output. It holds the packed cursor word, `PackedCursor`, plus `StoreCursor` and `GetCursorPosition`. It starts the `CursorUpdater` thread on first use through `ReadCursorFromConsole`, records `ConsoleCursorAtStart`, and keeps the `ExitHandlers` vector behind `AddExitHandler` and `EndProcess`. It also has `GetPlatform` and the `ConsoleStreamBuffer` that std::cout is rebound to. `ResetConsoleServices` tears all of that down at once: it stops and waits for the thread, clears the handlers, restores the cout buffer and calls `ResetKeyboard`. Output, cursor, process exit and standard streams are tangled together, and the reset reaches into the keyboard.

I want three homes: a cursor module, a process module, and what is left here for screen output. The cursor state, updater thread and its exit step go together, because they share `CursorEvent`, `CursorThread` and the lazy start. Exit handlers, `EndProcess` and `GetPlatform` are process matters. The stream buffer and its exit step probably belong with process too, because they hang on the exit-handler list. I could move only the thread and leave the handler list here. But the cursor module registers its exit step through `AddExitHandler`, so the cursor module would then depend back on output. Splitting out the process pieces avoids that loop.

This file still needs some things from the cursor module. `InitConsole` reads the starting text attribute at the spot where the console cursor stood before it was clamped into the working area. Where that state moves, I expose it as an accessor, `ConsoleCursorAtStart()`, instead of a shared global. That keeps the COORD private to the cursor code. Binding std::cout becomes a single call, `BindStandardOutput()`, from `InitConsole`. The call is idempotent in the same way the old check on `OriginalCoutBuffer` was. The includes for iostream, streambuf and vector go away here, and the cursor and process headers come in.

The reset shrinks to `ResetConsoleOutput`, which clears only `TextAttr`, screen size, handles, `SavedCursorShape` and the scroll-platform cache. The cursor module needs its own reset that still stops the thread. It must set the stopping state, signal the event, wait a bounded time on the thread handle, then put the packed cursor back to -1,-1, clear the start coordinate and clear the registered flag. Process needs a reset that clears the handlers and gives std::cout its original buffer back. Keyboard reset must now be called by whoever calls these resets. Every caller of `ResetConsoleServices`, probably the test fixtures, still needs a look so none of the four resets is dropped.

I have to keep some subtle points. The updater thread must be stopped before the cursor state is wiped, or it could set the console cursor to -1,-1. `EndProcess` runs handlers last-in first-out. The cout flush step is registered when standard output is set up, and the cursor step is registered lazily, so the relative order of those steps must not change. The buffer still flushes at 128 bytes. The std::cout exit step still leaves the file descriptors open.

Tests should check a few things. `InitConsole` still reads the attribute at the cursor's original spot, not the clamped one. Resetting output alone leaves the cursor thread and exit handlers untouched. Resetting the cursor stops its thread and returns `GetCursorPosition` to -1,-1. The process reset restores std::cout's original buffer. Exit handlers still run in reverse order of registration.